The series projections (Lambert tangent cone, stereographic) convert coordinates only by truncated series about the origin. These lose accuracy far from the origin. Users who ask for the exact form should get the closed-form projection in both directions, and the series should stay the default.

Today TSeriesProjection::GeoToXY takes Δφ from OriginLatitude and Δλ from LonDifference, then evaluates FNorthing and FEasting. XYToGeo likewise evaluates FLatitude and FLongitude. The series are truncated, so error grows with distance from the origin, and nothing selects anything else even when ExactForm is set. I want the base class to branch on ExactForm and hand off to a closed form. I don't want each subclass to override GeoToXY itself, because then the longitude wrapping and the CentralMeridian handling would be duplicated. So I declare two pure virtual hooks, ClosedGeoToXY and ClosedXYToGeo. They work in latitude plus the longitude difference from λ0, and on unscaled offsets, where the series take Δφ instead of latitude. The base class applies CentralMeridian on the way back. I also update the GeoToXY comment to say which form is used.

Every subclass must now implement both hooks. Lambert1 gets a tangent-cone closed form and the stereographic projection a double stereographic one, and any other series projection probably needs its own implementation or it won't compile. Edge cases: an origin on the equator has no cone, the southern cone has n < 0, and ρ = 0 in the stereographic reverse. Tests should pin down round trips in both forms, agreement with the series near the origin, and a southern-hemisphere cone.